The tray program keeps its to-do items only on this machine. Users want the list kept in step with a CalDAV calendar server. The password should stay in the desktop keyring, and the tray tooltip should say when something needs the user's attention, so the same list can be followed across devices.

Today TrayProgram owns the desktop glue, the manager, the interface, the watcher and the status item, but nothing talks to a server. I want the tray program to own a sync service, built from the defaults, the manager and a keyring-backed secret store, and to give the settings pane and the command line access to it through a SyncControl accessor. Member order matters here. The secret store and the service are declared last, so they are destroyed first, before the manager and the interface they call back into. The destructor also clears the manager's changed-here handler.

startSync hooks the manager's new changed-here handler, not the store notifications. That way the sync's own replaceRedizado saves don't set off another sync. It also asks for a sync when the panel is shown, reloads the list presenter when the service reports changed items, and sets the tooltip from the status only when needsAttention holds. A test should check that a remote-only update triggers no push.